The host's Paste menu item does nothing while the program is still starting up: during the pending-file handling and the key wait before the main menu appears. Paste should work from the moment the sheet display is up, so no paste gets lost.

StartUp sets up the parser and installs the grid display. It then handles a pending file-open event and later waits for a key with t_WaitKey(W) before ClearCalculation. Only after all that does it call SetPasteHook. That hook makes the menu's paste type ^V, which the main menu's paste key takes. Until the hook is set, the host's Paste has nothing to call, so anything chosen during that stretch probably just does nothing. Nothing the hook needs depends on the file handling or the key wait. It only needs t_TypeString to be able to queue input. So I install it right after InstallGridDisplay, before the FileEventPendingFlag check.

One edge case is a paste during t_WaitKey. Its ^V then arrives as the awaited key and ends the wait. That matches what any other key would do there, and it seems acceptable. A test could start the program with the title wait pending, trigger the host's paste, and check that the typed ^V is delivered rather than dropped. It could also check that the later main-menu paste still behaves as before.